The COM station threads, the modem station among them, only stop when the process-wide serial running flag clears or Qt interruption is requested. Each station should also follow its own server's stop signal, so that one server can be shut down without stopping the whole process. The stop and pause logic should be shared and not duplicated.

Today TModemStationThread only forwards settings and parent to TComStationThread, which derives straight from QThread. Its Terminated() checks isInterruptionRequested() and SerialRunning(), so a station cannot tie itself to a particular server's stop. TEmulatorSurgard repeats the same loop with its own stopping() and pause lambda. The shared base now takes a stop signal, where none means the process's own. So the modem constructor takes a serverStop pointer, defaulting to nullptr, and passes it through to TComStationThread. The destructor calls endThread() at its own level, probably so the thread has stopped before the modem's members go away.

FreeComport no longer takes a log and a caller name. The port reset in ensureNetwork therefore just calls FreeComport(m_port), and I still need to check whether that reset is logged anywhere. A test should check that setting the given server stop ends the modem loop, including while it is inside pause(), and that a station built with no stop signal still stops with the process.